When a qrnl command fails on an engine error, it prints the error's raw description. That description may come back in whatever language the engine or system speaks, even when the user reads English. The rowset command and the other CLI commands should show an English message to English-speaking users, so that failures read the same way in every command.

Right now runRowset writes `s.error().description` straight to stderr in four failure paths: opening the connection, OpenSchema, reading a field's Value, and MoveNext. The first two also print the error number. Whatever text the engine hands back goes to the user as is. The CLI already has a speaksEnglish() check beside the generic fail helper, so the CLI knows the user's language. Engine errors just skip that path. The create, compact, check and open-database commands have the same direct use of `description`.

I'm routing each jet error through a shared qrnl::engineMessage(error) from a new cli/engine_message_english.h, and every command includes that header. The other choice would be to call englishOf on the description string at each site, as fail(const std::string&) will. Taking the whole jet::Error lets the helper use the error number and not only the text, and it keeps the language rule in one place. The output format stays "qrnl: " plus the message, and the connection and OpenSchema paths still print the number first. Exit codes stay at 1. A test should check that an engine failure in rowset prints an English message under an English locale and the original description otherwise. It should also confirm that the number prefix is unchanged on the connection-open path.